The EXIF reader can only read EXIF from a stream, and it finds the data by looking for a JPEG's APP1 segment. HEIF and WebP files keep their EXIF as a separate block of bytes: TIFF data, sometimes behind an "Exif\0\0" prefix. As a result, the orientation and other tags of those pictures cannot be read. The reader should accept such a block from memory, with or without the prefix, and read its directories. It should report "not EXIF" when no TIFF header is there and a bad-stream error when the directories cannot be read.

Today the stream path goes through ReadExif. It positions the stream at app1Position_ + 2, skips forward to the TIFF header with SkipToTiffHeader, and then, inside the same try block, sets tiffBase_ from the stream position and reads the directories. The JPEG-specific locating and the TIFF parsing are fused together. A caller that already holds the TIFF bytes cannot enter halfway. I will split that function. ReadExif keeps the seek and skip in its own try block and returns false if they throw. Everything from setting tiffBase_ onward becomes ReadTiff, which both paths call. Reusing the tested directory code is better than writing a second parser for in-memory data.

The new in-memory entry point needs to reset the state that a previous load left behind: the main and thumbnail entries, the JPEG width and height, and valueBytes_. It also sets app1Position_ to -1, because there is no APP1 segment, and sets valueBudget_ to the block size. It then strips an optional six-byte "Exif" prefix with two zero bytes. The remaining bytes must start with "II" followed by 42, 0, or with "MM" followed by 0, 42, and must be at least 8 bytes long. Otherwise the call raises errNotExif before any parsing. If the header is fine, the bytes are wrapped in a TBytesStream and passed to ReadTiff, and a false return raises errBadStream. Edge cases: an empty block, and a prefix followed by only "II", should both count as not EXIF rather than bad stream.

The header needs a declaration and a comment that names the error codes. A test should check several things. A bare TIFF block and a prefixed one should both yield their DateTime. App1Position should be -1 afterwards. Empty, too-short and non-TIFF inputs should give the not-EXIF message. A truncated TIFF should give the bad-stream message, and the entries should be empty after that failure.